The world view clears everything above the horizon to the fog colour, so a level view shows a flat grey band where the sky should be. I want a real sky: when the camera looks level, the upper part of the window should show the sample clear sky's blues. When the camera looks down at the ground, the terrain should still cover it. The sky should travel with the eye and belong to no world. It matters because the view looks unfinished without it, and ground-detection checks need to tell ground from sky.

The GL tests for the world view decide that the terrain has arrived with `Drawn`. It counts every pixel whose RGB is more than 3 away from the toolkit's fog colour in any channel. The terrain test and the scout test both wait until more than half the window counts. That works only while anything that is not fog must be terrain. Once a sky is drawn above the horizon, its pixels would also differ from fog, and the "more than half" threshold could be met partly by sky.

So the first step is to narrow the count to ground. I'm turning `Drawn` into a static `Ground`. It keeps the same fog test, with a tolerance of 3 per channel, and adds a second condition: a pixel counts only if its blue channel is no more than its red channel plus 40. The sky's blues are strongly blue-dominant, so they drop out, and the terrain stays in. The helper doesn't touch instance state, so it can be static. The two existing tests keep their thresholds and just call the new name. I'm also dropping the comment about the first frame clearing with the toolkit's start colour. The predicate now matches "ground" by content as well as by "not the clear colour", so that note no longer explains anything.

I could compare against the sky texture's exact colours. But the fog blend and filtering would make an exact match brittle. A coarse blue-versus-red margin is simpler and matches how the new test recognises sky. The two margins differ on purpose. The new test's `blue` lambda needs blue to exceed red by more than 60, and `Ground` rejects anything with blue more than 40 above red. The band between them is ambiguous, and neither check relies on it.

The new test samples one pixel near the top centre of the window, at row `kSize - 4`, since GL reads rows bottom-up. It has three stages. First it looks down from the fixture's start until more than three quarters of the window is ground, and expects that top pixel not to be blue. Then it moves the eye 2000 back along y and 1500 up, and looks level along +y. It pumps frames until the top pixel turns blue, then requires it to be within 8 of one of the four blues in tools/textures/sky_clear.txt. On failure it prints the RGB so a colour drift is easy to diagnose. Finally it checks the structure. Sky object 0, the dome, has no world and sits 150,000 above the eye. Sky object 1 sits at the eye's height. That pins down that the sky follows the camera rather than living in world space.

Outside this test, the interface needs an accessor for its sky objects by index, returning null when one is absent. The renderer has to draw the dome before the terrain, and something has to reposition both objects to the eye every frame. The sky texture also has to load from the sample data. The exact places for these still need a look.

One edge case is the pump: the sky may take a frame or two to appear after the camera moves, which is why the level view waits for blue instead of asserting at once. The comment says no snowfall appears without snow, but the test asserts nothing about snowfall, so that claim is not covered yet. The new includes, `<algorithm>` and `<iterator>`, are there for `std::any_of` and `std::begin`/`std::end` over the table of blues.